The source formatting across the project is uneven. Include lists are only partly sorted. Braced initialisers are written with and without inner spaces. Long calls are hand-aligned to the opening parenthesis, which pushes deeply nested query calls past a sensible line length, and other long lines are left unwrapped. Reviews get noisy because every edit re-litigates whitespace. I want every source file, this command-line tool included, brought to one consistent, automatically reproducible style. Behaviour, messages and the printed usage text must stay exactly the same.

The tool's source is hand-formatted. Two includes, QDate and QElapsedTimer, sit after QGuiApplication instead of in alphabetical order. UsageError is thrown with braces hugging the argument, as in `UsageError{...}`. Multi-line calls such as the connection->query calls in user() indent their continuation to line up under the opening parenthesis. Several statements run long on one line: the kDemoMinAdmissions/kDemoMaxAdmissions range error, the `SELECT Company, Address1` open in report(), the UPDATE of PasswordHash, and the DELETE from tbMSSUserRight in setRights. The other files touched alongside this one, the demo-data generator, the log-on code and the test fixtures, show the same habits, including one-line switch cases and `{}` bodies.

The need is consistency rather than correctness. Every one of these is a whitespace or line-break decision that nobody should have to make by hand. I plan to apply one formatter style to the whole tree rather than patch this file alone. Otherwise the next edit anywhere reintroduces the drift.

For the style itself, I follow what the tool produces, not the parenthesis alignment the code uses today. Aligning under the open paren is what drives `!connection->query(...)` in the `employee` initialiser and the `exists` lambda far to the right. A fixed continuation indent keeps nested query arguments readable. Other choices follow from the same style. Binary operators and `=` break at the start of the continuation line, as in kUsage, `employee`, `info` and `application`. Braced lists get inner spaces, and includes are sorted. I accept that some results look slightly odd, such as `!connection` followed by `->query` on the next line, in exchange for never hand-tuning it.

The edge cases are all about not changing meaning. kUsage is a chain of adjacent string literals. Re-indenting it must leave every literal's content untouched, so the usage text printed on errors and for help stays byte-identical. The same holds for the SQL split across adjacent literals in the INSERT into tbMSSEmployee and tbMSSUser, and for the single UPDATE literal that moves onto its own line. The formatter does not split string contents, so those texts keep their exact spacing. Include reordering is only safe if no header depends on another being included first. For Qt headers that is fine, but I still rebuild to confirm. In the switch in the demo generator, the cases expand to separate statements while each `break` stays with its case.

Beyond this file, the formatter configuration has to live at the project root so editors and any check pick it up. The rest of the sources need the same pass in the same change, so the tree is uniformly formatted from here on. I should look at whether a CI job or pre-commit step exists that could enforce it.

For testing, a semantic no-op is mostly pinned by the build and the existing test suite passing unchanged, including the fixtures whose stored-procedure texts were only re-indented. I also want a format check over the tree that reports no differences, so the state is reproducible. It is worth comparing `mss-db` help output before and after to confirm the usage text is identical.